A player filter misses games when the name is typed in one encoding and the PGN file stores it in another. For example, a UTF-8 Cyrillic name does not find a file written in Windows-1251, and the reverse fails too. Typing a name once should find that player's games in either encoding.

Right now acceptPlayers compares the White and Black roster values byte for byte against whitePlayer and blackPlayer. It also allows the swapped match when ignoreColour is set. Tag text reaches us raw. It can be UTF-8, or it can be 8-bit in the name code page. A non-ASCII name therefore matches only files that use the same encoding as the typed name. I don't want to re-encode every tag during filtering, because that is per game and can be lossy. Instead I'll precompute, once, the other spelling of each typed name and keep it in whitePlayerSpelling and blackPlayerSpelling. The matcher then accepts either the name or that spelling.

The spelling stays empty for ASCII names, for conversions that fail, and for conversions that give the same bytes. An empty spelling must never match an empty tag. The two new globals need declarations, definitions and clearing in resetOptions. Converters in both directions are needed on both platforms. The command-line tool has to fill the spellings in after option parsing. A test should show that a UTF-8 name finds a 1251 tag and the reverse, including with ignoreColour.